Some audio backends pull playback sound in large chunks at once; the comments cite PulseAudio in Qt 6.4 taking about a sixth of a second. The mixer's per-participant queues are sized for small, regular pulls. With uneven packet arrival, a big pull often finds a queue short and plays gaps of silence. Playback should stay continuous when the device pulls in large chunks.

Today the mixer keeps each participant's sound in a small jitter buffer. After running dry, a queue waits for m_startDepth samples before it plays again (the default is 20 ms), and it never holds more than m_maxDepth. Both depths are const, fixed at construction. When the device asks for 100 ms at once, a queue sized for 20 ms cannot cover the pull if packets come in a little late. The pull then mixes silence. I will make the depths mutable under the existing m_mutex and add a call the output stream can make with the largest pull it sees. The start depth becomes that pull plus the default start depth. The max depth becomes the start depth plus two pulls. Depths only grow, so one small pull never shrinks the buffer while it is in use. The output's readData converts the byte count to mixer samples at the mixer's rate, since the device rate may differ.

Accessors for both depths let a test check them. The test should push uneven bursts against 4800-sample pulls. Unprepared, some pull after warm-up should contain silence. Prepared, no pull should.